Formatting the DCB descriptions stores every row in a transaction of its own, which makes a long run costly. The rows should go in fewer, short transactions. A row the database refuses must still leave nothing behind, and the other rows must carry on. No lock should be held while the user reads a message, and each row should reach the database moments after it is formatted.

Today gravaLinha opens a TransactionScope for each row, runs the prepared UPDATE, and commits when the count matches esperado. Otherwise it rolls back and throws. That gives one commit per row. I want the rows grouped into a shared transaction that is committed a few times a second, before the window processes its messages and before any ShowMessage. Then no lock sits open while a message waits for the user. Inside that transaction a single row still has to undo alone, so I use a savepoint per row and roll back to it when the UPDATE throws or matches the wrong number of rows. Reusing one savepoint name replaces the previous row's savepoint.

If a rollback fails inside the catch, it must not hide the original error. The harder case is a failed commit: nothing in the batch is stored, so the batch's rows have to move from gravadas to falhas. Their groups in gruposFeitos must be marked false, and their failures are shown only after the commit. The header comment describes the storing, so it needs rewriting. A test should check that one refused row leaves its neighbours stored, and that a failed commit counts the whole batch as failed.